Launching with a large spool is slow when some manifest files cannot be decoded. To decide whether a recording is still named by anything, every undecodable file's bytes are searched again for each recording, so the work grows with recordings times broken files. Those bytes are also read from disk a second time even when the decode that just failed already had them. I want a spool reading to answer "which undecodable files may name this recording?" cheaply and with exactly the same answers as today, including a name found inside a longer one, and files whose bytes cannot be read.

Today a CaptureSpoolReading holds the undecodable files as CaptureSpoolUnreadableFile entries, and mayName is a plain find of the name in the file's bytes, or true when there are no bytes. CaptureSpoolKeepers::namers runs that check over every unreadable file for the name it is asked about, and unnamedRecordings calls namers once per recording. Each file is therefore scanned once per recording. The bytes are also gathered separately: listManifests only reports undecodable paths, and read() fetches their contents afresh. readManifest swallows both a read failure and a JSON failure as nullopt and throws the bytes away in the second case.

My fix is to search each undecodable file's bytes once, for all names at a time, when read() builds the reading. The names to look for are the ones the reading already holds: the file names of its recordings and the recording names of its manifests. I'll store the answer on the reading as namedInUnreadable, a map from name to ascending indices into `unreadable`. It uses std::less<> so a string_view lookup needs no copy. unreadableNaming(name) returns the files for a held name from the map. For any other name, and for a reading assembled by hand with an empty map, it falls back to mayName on each file. That keeps the result identical to the one-name-at-a-time search in every case. A lazily filled per-name cache would not help, because the cost is one scan of every file per distinct name. The multi-name search, built from the names and the recording extension, has to report exactly what find would, including a held name that sits inside a longer one.

I'll also stop reading the files twice. readManifest gets an optional out-parameter that receives the bytes only when the read succeeded and the decode failed. refresh passes it through, and listManifests returns CaptureSpoolUnreadableFile with bytes when this listing read them. When the cache spared the decode, read() still reads the file afresh as before. A file that cannot be read at all, such as a FIFO, has no bytes. It may name anything, so its index goes under every held name, and mayName already says the same. Because `unreadable` is in file-name order and indices are appended in order, unreadableNaming comes back in file-name order too. I'll document both orders in the header.

Callers change with this. namers only needs to know whether unreadableNaming is non-empty. unnamedRecordings can skip names a readable manifest holds and carry the possibly-naming files along with each recording, so callers don't have to ask again. The sweep probably should take an existing CaptureSpoolKeepers instead of building its own, so the work is done once per launch. Its callers still need a look.

The test should write one decodable manifest, an undecodable manifest, and an undecodable index, plus some recordings. It should check that namedInUnreadable holds exactly the recording and manifest names, in sorted order. For held names, unheld names, a name contained in a longer one (ATER.wav inside LATER.wav) and a name found nowhere, it should check that unreadableNaming matches a file-by-file mayName. It should run both with and without a FIFO beside the files, where the FIFO must appear for every name.